The preview scratch folder is used without checking who owns it or who else can reach it. If the per-user cache folder is a link, or belongs to another account, previews are still written there. A folder we create can be readable by others, and a link left inside it, under a name a preview writes, is written through. Previews should go only into a folder that belongs to the current user and that only that user can open, with no links inside it. When no such folder is available, the user should see a failed save that gives the reason, and no browser should open.

Today `ScratchFolder` picks the `tmp` folder under the program folder when `IsUsableScratchFolder` accepts it. That check turns down only a link, or something that is not a writable folder. Otherwise `ScratchFolder` returns `PerUserScratchFolder()` and performs no check on it. `PreviewPage` then calls `QDir().mkpath` with whatever default permissions apply and saves the page. `ClearScratchFolder` refuses to work through a link or a non-folder, but it ignores who owns the folder. Three gaps follow from this. The per-user folder is trusted blindly. No folder is ever restricted to its owner. Links sitting directly inside the folder are kept, so the page, the class file and the image copies can end up written through them.

I want a single place that says why a folder cannot hold previews, so that choosing, preparing and clearing all apply the same rule. A helper will return a short reason, or an empty text when the folder is fine. The reasons are "it is a link", "it is not a folder", and on Unix "it belongs to another user", found by comparing `ownerId()` with `geteuid()`. A missing folder gets no reason, because we can create it. `IsUsableScratchFolder` will sit on top of this helper. `ScratchFolder` will run the per-user candidate through it too, and if that candidate is refused it returns an empty path and fills in an optional refusal text of the form "The preview folder %1 is not used: %2." I will not add a third fallback location. Reporting the refusal is better than silently writing somewhere else.

I also need a preparation step that runs just before saving, because the folder can change between being chosen and being used. If the folder is missing and is not a dangling link, I create its parent path and then create the folder with owner-only permissions. After that I apply the refusal check again, set the folder to owner read, write and execute, and delete every link found directly inside it. Deleting a link removes only the link and never its target. I prefer deleting these links to refusing the whole folder, because a stale link should not block every later preview. The dangling-link case needs care: `QFileInfo::exists` returns false for a dangling link, so I also test `isSymLink` to avoid trying to create a folder over it. The refusal check then reports it as a link. The owner-only `mkdir` overload probably needs a recent Qt, which I should confirm against the build.

In `PreviewPage`, any refusal from choosing or from preparing will be shown through the same "Save as file failed!" message used for save errors, now built by a small shared lambda, and the function then returns without starting a browser. Whatever file is in a refused folder is not this preview, so opening it would mislead the user. An ordinary failure from `SavePage` keeps its current handling: the message is shown and the browser is started anyway. `ClearScratchFolder` will also stop on an empty path or on any refusal, so it never empties a folder that belongs to someone else.

Other code needs attention as well. `ClearScratchFolder` still calls `ScratchFolder()` without an argument, so the declaration probably needs a default of null for the new pointer parameter. Any other callers should be checked for the possibility of an empty return. The `unistd.h` include stays behind the Unix guard.

Tests should cover these points. The folder should end up at mode 0700 both when it is new and when it already exists with looser bits such as 0777 or 0755, in the program folder and in the per-user folder. The preview should still open at the expected path, and clearing should then remove the folder. A per-user folder that is a link, or that belongs to another user, should produce the failed-save message containing the reason, and no document should open. Finally, a link placed inside the scratch folder should be removed and its target left untouched.